Maximised skinned windows come out the wrong size when the taskbar sits on the left or top edge, or when the window is on a secondary monitor. They hang over the taskbar or past the screen edge. A maximised window should exactly fill the work area of the monitor it is actually on.

Two WM_GETMINMAXINFO handlers, GetMinMaxInfo and WindowImplBase::OnGetMinMaxInfo, carry their own copies of the same logic, and both have two faults. First, they look up the monitor with MONITOR_DEFAULTTOPRIMARY. Second, after offsetting rcWork by the monitor origin, they put the offset rect's right and bottom into ptMaxSize. Those values are coordinates, not a width and height. With the taskbar on the left or top, work.left or work.top is non-zero, so the size grows by that amount and the window overshoots the screen. The existing test pins down that wrong right-minus-monitor-left arithmetic, so I have to correct it too.

I'll write one shared function in this file and have both handlers call it. It takes the position as the work area's origin relative to rcMonitor, and the size as the work area's width and height. I'll use MONITOR_DEFAULTTONEAREST. If GetMonitorInfoW fails, the function leaves the MINMAXINFO untouched rather than filling it with garbage. I'll split it into a pure overload that takes a MONITORINFO, so the arithmetic can be tested with made-up monitors. The cases to cover are a taskbar at the bottom, left and top, a second monitor to the right, and a monitor at negative coordinates. The window test should also check that the other fields are left alone.